Some lines in the link-layer test file run past the column limit that the rest of the project's tests now follow. One is the CommObject reset with its Release deleter in the fixture setup. Another is the expected host.calls vector in the EachHelperSaysWhenItFails test. These lines should be wrapped to fit the limit, so the file matches the neighbouring test files and a formatter run leaves it untouched. No behaviour should change.

The fixture setup resets Global().CommObject with a new ModemLinkObject on fds[0] and a lambda deleter that calls Release, all on one line. That line is too long. The EachHelperSaysWhenItFails expectation compares host.calls against a vector of three SystemMsgBox strings, with one string per aligned line. The other test files are being rewrapped to the same limit, for example the Dial signature, FormSendCards and the long EXPECT_FALSE. The likely cause is a narrower line length in the formatter settings. So this file should follow the formatter's own choices rather than my hand layout. For the reset, that means breaking after the first argument and aligning the deleter under it. For the vector, it means moving it onto a continuation line, with the first two strings together and the third wrapped.

The string literals stay exactly as they are, including the "Erorr" misspelling. The test matches the host's messages byte for byte, so any fix would belong in the code under test, not in this reformat. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and the formatter should report no further edits on this file.